When the icon picker is closed while an icon search or SVG download is still in flight, the request keeps running to the end and holds a pool thread until the slow answer arrives. Failures from it still get logged, though nobody wants them. Closing the picker should abort outstanding requests at once, quietly, with an empty result.

Today the icon back-end client in IconsHelper blocks on the pool thread through Fetch, which sends via UrlSession::shared().send and waits for the whole reply. InsertIconsModel marks itself closed_ on close or destruction, and close() also stops its recheck timer. The task still finishes, and the main-thread callback then drops the result, so a slow server keeps the worker busy and may log transport errors for a dialog that is gone. I want the model to own a shared cancellation object that close() and the destructor fire. Each task captures it and passes a raw pointer down to GetIconsFromServerAsync, SendIconSearchRequestAsync and DownloadIconAsync, which defaults to nullptr so the other callers stay as they are. Holding it through a shared_ptr in the lambda keeps it alive after the model dies.

Inside Fetch I check the cancellation before sending. I send through it so the wait ends as soon as it fires, and I check again afterwards so a cancelled request returns none without logging. The download path probably needs the same wiring and should still leave no file behind. A test should pin down that a waiter is freed well before a slow reply arrives, with OperationCanceledError, and that a send after firing fails at once.